Writing audio to a WAVE file currently truncates the target as soon as the device opens. A run that never plays, or that fails partway, destroys any existing file of that name and leaves a broken one. The file should appear whole at close, or not at all, and callers need to learn why.

Today the file device opens an ofstream with truncation in openDevice, writes a placeholder header, streams data in consume, then seeks back and patches the header in closeDevice. Two things go wrong. The old file is gone the moment the device opens, even if restart() is never called because the player refuses the data. Write errors after the header are never checked either, so a short or corrupt file can be left under the real name and the caller never learns of it. I mean to write through an atomic file writer that renames into place on commit. I'll record in an atomic flag whether restart() ran. At close, if it ran, I patch the header with writeAt and commit. Otherwise I discard.

A callback told the error, empty on success, lets callers report the failure without the interface changing shape. writeWavFile gets the same all-or-nothing promise. The 32-bit size cap becomes a named constant. Tests should cover these cases:
- a close without restart leaves a pre-existing file untouched and reports an error;
- a normal run produces a valid header;
- a failed write keeps the old file.